The metrics exporter finds each input's readings in the log record by hard-coded column numbers. Inputs sit at 0 and 18, relays at 7 and 25, battery and relays at 38–40, and alarm spans at 8–17 and 26–37. The same layout is now written as a table in the log format header, and the alarm event code and the simulator test already read it from there. If the record layout changes, these numbers would go stale silently and the exporter would publish wrong voltages or mislabelled alarms. The exporter should get every column from the log format's own description, with no duplicated numbers.

Today `InputColumns` stores a base column for phase voltages and one for line voltages. `WriteMeasurements` adds the phase index 0..2 to each base. It also stores a frequency column, a relay column, and an inclusive alarm range, `alarmsFirst`..`alarmsLast`, that `WriteSwitching` walks. `kBattery`, `kGeneratorRelay` and `kBatteryRelay` are bare literals. All of this assumes the record keeps its current order. Nothing ties these numbers to the definition of the file format, and that is the whole problem. The log format header now describes each column with a `Source`, an input number and an index, and it offers `ColumnOf` to look a column up. Other consumers already use it, so this file is the one left that duplicates the layout.

I'll keep the `InputColumns` shape so the writers barely change. The phase and line entries become three-element arrays filled by `ColumnOf(Source::PhaseVoltage/LineVoltage, input, p)`. That drops the hidden rule that the three phases are contiguous. A small constexpr `InputOf(name, input, relayBit)` builds each entry. The relay columns are looked up by their bit of the relay word, using `LogFormat::RelayBit`, with input 0, because the table files relays under input 0. Battery, generator relay and battery relay come from `ColumnOf` the same way. Everything stays constexpr, so a lookup that doesn't resolve should probably fail at compile time rather than at run time. That is worth confirming in how `ColumnOf` handles a miss.

For alarms I could keep a first/last range computed from the table, but a range again assumes contiguity. Instead I'll scan `LogFormat::kColumns` and take each row whose source is `Source::Alarm` and whose input matches. That needs the numeric input alongside the display name, so I'm adding a `number` field. I'll take the label from the column's own `key` rather than `ColumnKeys()[k]`. The key is described as the column's stable published name, which is what a metric label wants. I still need to check that those keys match what `ColumnKeys()` returned, so existing dashboards don't break. The flag itself is still read with `GetFlag(k)` at the table index, which is the record's column order. The scan costs 41 comparisons per input per controller, which is trivial.

One edge case is the order of samples. Scanning in table order gives the same order as the old range if the alarm rows are contiguous and sorted, which they appear to be for input 1. Input 2 has twelve alarm columns where input 1 has ten, and the table scan handles that naturally. Frequency uses `ColumnOf(Source::Frequency, input)` with no index, so it presumably defaults to index 0.

A test should pin the exporter's output for a sample record: each voltage sample reads the column the table names for that phase, and the set of alarm labels per input equals the table's alarm keys for that input. Checking the resolved constants against the old literals once (0/3/6/7, 18/21/24/25, 38/39/40) would show that the current layout is reproduced exactly.